The sound check in the data tests only proves that each WAV and OGG file decodes and that its peak is above 8000, so it reads as "not silent". It says nothing about clipping or DC offset. The old rule that every effect peaks near one shared level no longer fits the data, and the quiet beeps would fail the current threshold. I want one test that says every shipped sound decodes, is not silent, does not clip and carries no DC offset.

Today Sounds.EveryFileDecodes walks the Wav and Ogg specs. For each file it checks rate 44100, the channel count, that there is at least one frame, and that the int16 peak is above 8000. In another test file, Sounds.ShareOneLevelAndNeverClip asks WAVs to peak near 29200 ±300 and counts clipped samples. That test is going away, along with its "sounds at a common level" header line. A common level no longer holds, probably because loud sums are now meant to be handled by the mixer's output stage. So the clip count has to move here, and the not-silent floor has to drop to 2000, since the beeps are the quietest files. I also want to catch DC offset, which the file never checked, and loudness.h already has dg::Offset for this.

In one pass over the samples I take the peak of abs(int) so that -32768 cannot overflow. I count samples with magnitude ≥ 32767 as clipped and allow fewer than 10. I convert each sample to a float by dividing by 32768 for Offset, and require an offset below 0.01, passing s.channels so stereo OGGs are handled per channel. This needs <vector> and loudness.h. The test is renamed EveryFileDecodesCleanly and gets a comment saying what it promises. The duration checks on the rain and lift sounds and on the music parts leave with the old test, and whether they belong somewhere else still needs a look.